The calibration header has its own status-reading struct. It holds the same seven CaptureStatus values that the capture-run code already keeps in `capturerun::CaptureStatusValues`, under different names. Calibration, the MSO average measurement and the mixed-signal engine each read or copy these values their own way. There should be one status record and one place that calls CaptureStatus, so the callers stop translating between two shapes.

Right now `ReadCaptureStatus()` returns a `CaptureStatusReading` that bundles the call's result with the pod status, running, triggered, oldest, write, trigger and percent fields. `PolledCapture::last` holds one of these. `MsoModule::MeasureChannelAverage` then copies each field into a brace list to call `EndCalibrationCapture`. `MixedSignalEngine::Status` calls CaptureStatus directly on `CaptureStatusValues`. So the same seven out-parameters get wired up twice under two naming schemes. I'll drop the struct and have `ReadCaptureStatus` fill a `capturerun::CaptureStatusValues&` and return the result byte, which means including capturerules.h. I considered adding a result field to `CaptureStatusValues`, but that type belongs to the capture-run rules and other code fills it. So `PolledCapture` gets a separate `int32_t result` next to `last`.

The edge case is a failed call. The header will promise that a failed read writes no values. Since the poll loop reuses `polled.last`, I need to reset it to `{}` before each read so stale values from an earlier read can't leak through. The timed-out path must still force `StatusRunning` to 1 and make `StatusBreaks` non-zero. The mixed-signal engine's `Status` should delegate to the shared reader. `LoggingEngine::StopCaptureAndCalibrate` now needs a local to read into. Tests should pin down three things. A failing read leaves `last` zeroed. The time-out marks the capture as running and broken. `result` carries exactly what the seam's result hook received.